In the particle statics panel, a user who works with the keyboard can lose all their work. After pressing Enter on the solve, restore or update buttons, the pressed button gets disabled and Qt moves focus to "Empezar un problema nuevo". The next Enter then asks to erase everything. Focus should land somewhere harmless after each step. Separately, negative components in the solution report should show a true minus sign, not a hyphen.

Right now SolveProblem calls SetSolvedState(true), and that disables the button that was just pressed. RestoreForces calls SetSolvedState(false), and PutSolutionInTable disables buttons 1, 2, 5 and 6. None of them sets focus. When the focused widget is disabled, Qt passes focus to the next widget in the tab chain, which is "Empezar un problema nuevo". A user pressing Enter on each button in turn therefore ends up being asked whether to clear the whole problem. I would rather set focus on purpose than touch the tab order, because the tab order matters for other navigation. After solving, the natural target is rtbCalc, which holds the solution. It has to get focus before SetSolvedState runs, so Qt never gets a chance to move focus on its own. After restore and after update, cmdParts[0] is enabled again, so focus goes there. In PutSolutionInTable that happens after it is re-enabled, because a disabled widget cannot take focus.

While I am in PutSolutionInTable, the result lines build numbers with plain RoundedText and raw x/y strings. That gives ASCII hyphens. I will use text::MarkupMinus and text::MarkupRounded so negatives render with U+2212. The test should set focus on each button before pressing it. It should then check that focusWidget is rtbCalc after solve and Button(0) after restore and update. It should also expect "(\u221263.397, 36.603)" in the report.